A caller's walk over the glyphs may report the same glyph to the class-key finder more than once, or out of order. Today a repeat makes that glyph's name look shared, so its class keys are resolved the slow way, which may be wrong. Repeats and any visiting order should be tolerated.

Right now CLASS_KEYS::NoteName looks up the glyph's name among the slots and, if it matches, stores the index when the slot's found_ entry is still -1, and otherwise marks it -2. The -2 stands for "two glyphs share this name". It cannot tell a second glyph from the same glyph reported again. A walk that touches a glyph twice therefore pushes that name onto what is probably the shared-name path, which likely builds the font's name index. That costs time on a large font, and it is wrong when the name is in fact unique. So a repeat must count as a match only when the index is the same. I will keep -2 when the stored index differs and keep the stored index when it is equal. Visiting order already does no harm, because each slot holds only one index. I prefer this to a per-glyph seen set in the callers, which would cost memory and would have to be repeated in every caller.

The header comment should say that repeats and any order are allowed. It should also name UpdateGlyphClasses next to AssignGlyphClasses as users of these keys. I still need to check how RepairFont drives the class assignment after this. A test should fill four glyphs with one name out of sequence and define several classes. One class should have no matching glyph. The test notes the glyphs with repeats and out of order, then checks each glyph's class list. It should also assert that name_index stays empty.